The corrupt-image mutation tests are too small to tell us much. Each format gets only 2000 variants, and the PNG and bitmap bases are tiny 32×20 images, so a mutation rarely reaches anything past the headers. Bitmap files are now parsed by our own code instead of the platform loader, which makes that gap matter more. I'd like these tests to push many more, and larger, variants through both decoders. I'd also like each run to report how many variants actually decoded and how much memory grew, so we can see the tests reach deep into the decoders and aren't just rejecting everything early.

Today both mutation tests build their bases at 32 by 20. PngBases covers colour types 2, 6, 3 and 0, plus a variant with the trailing flag set. BitmapBases covers 24-bit, 32-bit and 8-bit files. Each format then runs 200 warm-up variants and 2000 measured ones, corrupting fields with values such as 0, 0x7FFFFFFF, 0xFFFFFFFF and 40. The tests assert that committed memory grows by less than AllowedGrowth and that the count of decoded or loaded variants is strictly between zero and the total. Beyond that pass/fail, they say nothing about how far the variants got.

The need comes from the bitmap path. LoadBitmapFile no longer hands the path to LoadImageW. It now parses the bytes through CreateBitmapFromBitmapFile, which checks bfType and bfOffBits. The file's pixel offset then feeds ReadLayout, which rejects an offset that overlaps the colour table and still requires the pixel block to fit in the buffer. That is new parsing code that malformed files have to exercise. A 32×20 image has a short stride and few rows, so stride-times-height overflow, pixel offsets landing in a gap, and truncations in the middle of the pixels are hit only in a narrow band. At 128 by 96, the image has more rows, a wider stride, and a larger pixel block for offsets and size fields to land in. On the PNG side, the compressed stream gets long enough that corruption can surface partway through decoding rather than at the first row.

I'm raising VariantsPerFormat to 5000 instead of writing targeted cases for each header field. The existing random harness already mends PNG checksums and varies extreme values. More iterations buy breadth without new bookkeeping, and hand-picked cases are already covered in the loader's own unit tests. The upper bound on the count is written as VariantsPerFormat + WarmUpVariants, so it scales with the new number by itself. The distinct-pixel generator now has to produce 12288 colours, which should still fit in 24 bits. The palette base keeps two colours, so the 8-bit files stay small in their table.

One thing still needs a look: AllowedGrowth is fixed. With images about nineteen times larger, a leaked bitmap is proportionally bigger. That makes a real leak easier to catch, but it also means any per-load caching could push legitimate growth closer to the limit. The longer run time under 5000 larger variants should be acceptable for a test of this kind, but I'll keep an eye on it. The printed line needs iostream, which the file doesn't include yet.

The assertions stay as they are: growth below the limit, at least one variant decoded, and not every variant accepted. What the test adds is visibility. Printing the decoded or loaded count alongside the memory growth lets anyone reading the output confirm that a meaningful share of variants reaches the far end of each decoder. It also shows how much headroom the growth has under the threshold. This matters most for the bitmap test, since the previous loader's behaviour can no longer be leaned on there.